The credits window converts between twips and pixels with its own file-local helpers: a rectangle converter and a pixels-to-twips function built on the scroll module's twips-per-pixel value. This window probably isn't the only place that does this. Keeping separate copies of the same arithmetic invites them to drift apart, with subtle off-by-one layout differences between windows. The credits window should use the project's single shared twips conversion in both directions. Its layout, scrolling and centring must stay pixel-for-pixel the same as they are today.

Right now the credits window handles twips in three ways. It has an anonymous-namespace `toPixels(const QRect&)` that converts each rectangle component through `Scroll::toPixels`. It has a `toTwips(int)` that multiplies pixels by `Scroll::TwipsPerPixel`. Everywhere else it calls `Scroll::toPixels` directly: for the fixed client size, for the resting top of the yellow labels in `Form_Initialize` and `placeAtRest`, for each slot's top on every `Timer1_Timer` tick, and for the centred left position. The `heightTwips` helper wraps `toTwips(label.height())`. So the credits scroll module doubles as a unit converter, and this file adds a second layer of converters on top of it.

I want a single shared twips conversion for the whole project. I'll include the core twips header and pull its pixel conversion in with `using Twips::toPixels`. That keeps the call sites short without the `Scroll::` prefix. The local `toTwips` goes away in favour of `Twips::fromPixels`, both inside `heightTwips` and in the two `centredLeft` computations. The local rectangle overload also goes. I need to check whether anything in this file still calls it with a `QRect`, for example where `Picture1` or other children are placed from layout rectangles. If the shared header has no rectangle overload, those calls would fail to compile or silently bind to something else. So I need to confirm the shared API covers that case before deleting it.

I'm choosing a `using` declaration over fully qualifying every call because the file already aliases `Scroll` and `Layout` namespaces for brevity. An unqualified `toPixels` reads the same as before. The risk is overload ambiguity. `toPixels` is called with doubles from `centredLeft` and `tick.tops`, and with ints from `ClientSize` and `restingTop`. The shared version must accept both, or at least convert the double path the same way `Scroll::toPixels` did. Rounding matters most here. If the old scroll conversion rounded to nearest and the new one truncates, or the reverse, labels would shift by a pixel while scrolling or centring. So before switching I have to compare the two implementations.

The other edge case is the reverse direction. `toTwips` is a plain integer multiply. `Twips::fromPixels` should give the same result for the integer widths and heights passed here. If it returns a double or uses a different twips-per-pixel value, `restingTop` and `centredLeft` would receive different inputs. The window size via `setFixedSize` must also come out identical.

Beyond this file, `CreditsScroll` probably still exposes its own `toPixels` and `TwipsPerPixel`. The cleaner end state is for that module to delegate to, or drop in favour of, the shared twips code, and for other windows to stop carrying their own copies. Those are separate edits I still need to look at. The credits scroll tests may reference `Scroll::toPixels` directly and would need updating if it goes away.

For tests, I'd pin down the shared conversion itself: round-trip values, the rounding of fractional twips, and zero. I'd also check that, given a fixed font, the credits window's fixed size, each label's resting top, and each label's centred left match what the scroll-module conversion produced. I'd include a few `step` ticks so the scrolling positions are covered as well.